The test that checks the report file's name and content under the real clock says little when it fails. The content check prints nothing about what the file held, and the name check only prints the name because a message is attached by hand. I want both checks to show the actual value next to the expected pattern on failure, and the test should stop depending on the standard regex library.

RealClockNamesTheFile now builds two std::regex objects and wraps std::regex_match in EXPECT_TRUE. Only the file-name check streams the value back with <<. The content check, which reads the file through ReadFile, reports only "false". Switching both checks to EXPECT_THAT with testing::MatchesRegex means the framework prints the value and the pattern on failure, so I can drop the hand-written message. It also lets me remove the <regex> include and add <gmock/gmock.h>. I still need to check that the test target links gmock; the build file probably needs updating.

The catch is syntax. On POSIX systems, gtest's matcher uses POSIX extended regular expressions, not ECMAScript, so \d has no meaning there. I rewrite every \d as [0-9] and every \d\d as [0-9]{2}, and keep the {4} and {3} counts and the escaped dots. For the line terminator, a raw-string \r\n only worked because ECMAScript reads those escapes. So the content pattern becomes an ordinary string that holds real CR and LF characters, with the brackets escaped as \\[ and \\]. The test should still require a full match of "REPORT yyyy.mm.dd hh.mm.ss.TXT" and of one "[hh:mm:ss.mmm] now" line ending in CRLF.